The settings fuzz check describes its rule wrongly. Its comments say an unreadable value gives the default and that text ending in a digit is a number, but the check compares against the text's leading number. Anyone reading it is misled about what GetInt promises. The comments should state the real rule, and the check should read plainly.

Today ReadEverySetting goes through every section plus kSectionPerformance and every setting name. For each one it reads the string once with "default" and throws the result away. It then reads the int with INT_MIN + 1 as the fallback, reads the string again with an empty fallback, and requires that the int equals ParseLeadingInt of that text, or equals the fallback when no leading number parses. The assertion itself is right. The comments are not: "ending in a digit" and "unreadable value" both misstate what it checks. The magic INT_MIN + 1 is also written twice, so the two copies could drift apart.

I'll keep the assertion's logic as it is and name the fallback once as a local constant. The string read with an empty fallback still calls GetString, so the discarded "default" read adds nothing, and I'll drop it. The header comment will say what the check really holds: a number is the text's leading number, or the default when the text starts with none or is missing. The missing case works because an absent key reads as empty text, which parses to nothing.